Window and dialog bookkeeping still sits directly on the Game object. ClosingScreen, FileDialogMode, ReturnToSetup and FileWindowChoice mix presentation state with campaign data. That makes Game harder to reason about and blurs the line between the rules and the windows layer. The wanted outcome is that these window-only fields live with the rest of the display state and are reached through it. The screenshot tool, the file-window tests, the file-window logic and the UI dialogs should keep behaving exactly as they do now.

Right now the screenshot program pokes at g.ClosingScreen around the closing picture. It also sets g.FileDialogMode before each saved-game and file-window shot. The file-window logic and its tests read and write g.FileDialogMode, g.ReturnToSetup and g.FileWindowChoice the same way. All four are window concerns. I'm moving them into the window-state structure under windows/display and reaching them through the Windows(g) accessor that window_state.h provides. It works on both a mutable Game and a const one; IsSaveMode takes a const Game. That keeps ownership with Game, so nothing about lifetime or saving changes. Every call site becomes a mechanical rename, and the alternative of passing a separate window-state object through every function would touch far more signatures for no gain.

Every user must switch at once, or the build breaks. That means the screenshot tool, the file-window source, the GameDialogs file-window entry, the test helpers that pre-save games, and the file-window tests, each with the new include. I still need to look for other readers of these fields, and check whether anything saves or resets them with the campaign, since moving them could change what New_Game clears. The existing tests should keep pinning behaviour. ReturnToSetup is -1 after a refused load and 0 after a good one, and FileWindowChoice governs which file is loaded, with start.kav as the fallback.